Every message the program shows in a box is lost to anyone running it from a terminal or capturing its output. Each message and error text should also appear as one line on stderr, prefixed by the window title, with line breaks flattened; the box keeps its own text. Also, if a box appears while the left button is held, the release goes to the box, and the window stays stuck "holding". Afterwards, moves go to the wrong element and a late release clicks. Minimising should act on every window, and a window that is already minimised should stay minimised.

Right now `ShowMessageDialog` and `ShowErrorBox` hand their text straight to the platform's box. Nothing is written anywhere else. `Minimize` calls `platform_.MinimizeWindow()` directly, going around the forms entirely. A form that holds the pointer gives up the hold only when it sees the left button's release. While a box is up, the box's own loop takes that release, so the form never hears it.

I'll have both boxes first write "title: text" to stderr, turning each '\r' and '\n' into a blank, then flush. `ShowErrorBox` computes `ErrorBoxText` once, so the stderr line and the box show the same text, including the added full stop. Both then run through one private helper. It calls `EndHolding` on every form before the box opens, which clears the holder, the armed click and the button state, as a release would but without clicking. I prefer ending the hold up front over trying to replay a missed release afterwards, because the button's real state after the box closes is unknown. As I understand it, timers don't fire while the box's loop runs, so due ticks pile up until it closes. I'll note that at the helper. `Application::Minimize` will go through each form's `Minimize`, and each form will track a `minimized_` flag. That makes a repeat call a no-op, and a form without a window is still skipped.

The tests should capture stderr and check the exact lines. A '\r' in an error must become a blank on stderr while the dialog text keeps it. Another test: press on an element, show a box, then move and release. The move should go to the element under the pointer and the late release should click nothing.